When the alarm chain breaks, the tray icon still shows the normal red alert light. Nothing in the notification area tells the user that alarms are no longer getting through. The icon should change to a clearly different offline look while the chain is broken, recognisable even by someone who cannot tell red from grey. It should return to normal once the chain works again.

At the moment the header declares only picture(), a static that paints a red dome with a white stripe and a dark base at 32 by 32. present() pushes the tooltip and visibility from ShellIconState, but nothing ever swaps the picture. The shell-side tray owner will flip the record's icon to NotifyIconData::kOfflineIcon when the chain breaks. So present() can compare state_.icon() against that value. I keep a member flag, offline_, so setIcon runs only when the state actually flips rather than on every present. That matters because present is called on each notify.

I'd rather not duplicate the painting, so I factor it into a static drawLight that takes the fill colour, the rim colour and a crossed flag. picture() and a new offlinePicture() both wrap it, and offlinePicture() uses grey. The cross is the part that matters for colour-blind users, since grey against red alone is not enough. Tests should pin down several things. The icon changes once when the state goes offline and changes back when it returns. Repeated presents in the same state do not reset it. The tooltip still follows state_.tip().